There is no easy way to see what the journal export dialog looks like, for example while reviewing its French labels, without launching the whole application by hand. When a screenshots directory is configured, the test suite should save a picture of the export dialog, so its appearance can be checked from a test run.

The test CancelledSaveKeepsTheDialogOpenThenExports already builds a TExpJrnlForm from a test context, shows it and sets the month picker to 3 before clicking OK. That is the moment when the dialog is fully laid out in a known state, so it is the right place to capture it. I gate the capture on an environment variable, CHRONOLIN_SCREENSHOTS. Normal runs stay unchanged and write nothing to disk, and anyone who wants images points the variable at a directory. Inside that directory the picture is saved as export-dialog.png via form.grab(). I need cstdlib for std::getenv.

I take the screenshot before the OK click because the click opens the save flow and may change what is on screen. The capture only reads the form, so the existing expectations about visibility and month stay the same. If the directory does not exist, the save probably just fails quietly. That is acceptable, because the test is not asserting anything about the screenshot itself.